When a user clicks into a masked secret cell such as the FTP password, the editor opens empty. Today, closing it without typing anything, by Return or by clicking Apply or OK, counts as clearing the password and wipes the held secret. Closing an untouched editor should keep the password. Typing and then erasing everything should still clear it.

Right now the delegate's setModelData always passes the editor's text to m_list->CommitEditor. A secret's editor opens empty and setEditorData does nothing, so an editor closed untouched reports the empty string. On a secret row, FinishEdit takes that empty string as a deliberate clear. Esc already reports nothing, so Return, or a focus loss from clicking Apply or OK, should behave the same way when nothing was typed. The fix belongs in setModelData, where I still have the editor. When m_request.masked is set and the editor is a QLineEdit whose text is empty and whose isModified() is false, I return without committing. I check isModified() as well as empty text because typing "x" and then Backspace also leaves empty text, and that must still count as a clear. The masked check leaves ordinary rows alone.

FinishEdit also needs to fill a secret cell with what Apply will do: the mask for typed text, empty for a clear. Tests should cover three cases. Return on an untouched editor keeps the device password and the masked cell. Clicking Apply or OK while the editor is open keeps the password. Type-then-erase shows an empty cell before Apply and clears the password after it.